Two annoyances in the toolbar and tool windows. First, when the pointer leaves a gadget button, the button keeps its hover frame and the Info box keeps that button's help text, so the help describes something the pointer no longer touches. The same stale frame appears on a button that was disabled while hovered and enabled again after the pointer moved away. Second, when the Tools or Shapes window is floated onto another floating tool window, the two sit on the same spot and look like a single window. A floated window should end up beside the others, still on screen.

Today GadgetButton overrides enterEvent and the mouse move, press and release handlers. Entering and moving go through track, which sets half_ and can put help in the Info box through the QtUI helpline. Nothing handles leaving, so half_ keeps its last value and the help line stays filled. I'll add a leaveEvent that resets half_ to -1, passes the event to QToolButton, drops the hover state and clears the help line with sethelpline(""), guarded by qtui() in case no UI exists. I'll also clear Qt::WA_UnderMouse explicitly and repaint. That way the frame cannot outlive the pointer even if the base class or style leaves the attribute set.

The disabled case needs its own handling. A disabled widget gets no leave event, so a button disabled under the pointer keeps WA_UnderMouse. I'll override changeEvent: on EnabledChange, if the cursor is no longer inside rect() (mapped from QCursor::pos()), clear the hover. If the pointer is still over the button, the frame is correct and stays. Both paths share a small forgethover helper, and the header needs the two overrides and the helper declared.

For the docks, ShellDock already makes them movable and floatable. I'll connect topLevelChanged and, when the dock becomes floating, call a public standapart through a zero-delay QTimer::singleShot, because the frame geometry is only settled once the float has been processed. standapart walks the sibling ShellDocks under the parent. For each other floating, visible dock whose frame intersects this one, it moves this dock just right of it with an 8-pixel gap at the same top. If that would pass the right edge of the other dock's screen's available geometry, the dock goes on the left side instead, clamped to the screen's left edge. Moving can create a new overlap with a third dock, so I repeat the scan until a pass moves nothing, capped at one pass per dock so it cannot loop forever. Clamping can still leave an overlap on a cramped screen, which I accept. The file needs QCursor, QScreen and QTimer includes.

Tests should pin down two things. First, sending a Leave event to buttons 104 and 26 after hovering empties the helpline and clears WA_UnderMouse. Second, floating Shapes onto Tools's position, then docking and refloating it, leaves their frame geometries not intersecting after a short wait.